When a table uses Clipper's locking protocol, a find by key on an indexed table does not hold the index files locked during the search, and the indexes are not left unlocked once the move ends. Other processes sharing the index need Clipper's behaviour: locked for the find, released afterwards.

Today FindKey searches the current tag without taking any index lock, whatever protocol the table uses. GoTo also does nothing about index locks once a move finishes. Under the Clipper protocol the indexes should be locked across the find and free again once the find completes. I will wrap FindKey under ClipLock: call LockIndexes first, fail the find if that is refused, and keep an IndexLockScope alive in an optional so the unlock runs on every return path. I will also move GoTo's body into MoveInOrder. GoTo then calls UnlockIndex on each slot under ClipLock, but only when m_lockDepth is zero, so that a caller's outer lock is not dropped partway through.

The test builds an NDX, switches the table to protocol 2, and runs a successful find. A second descriptor then takes an OFD write lock far into T.NDX. That lock must succeed, which proves the lock region is released once the find ends.